The "Обработка" tool bar, with its "Спектр" and "Тренд" buttons, lives inside the main window. The main window builds the bar and owns the buttons and their click handlers, while a separate analysis helper reaches back into the whole main window for its chart, visible range and record. This ties the analysis code to every detail of the main window. The analysis part should own its own tool bar and buttons and see only the chart facts it needs. The main window should host that bar and tell it when a chart has been drawn.

Today TForm1 creates ToolBar1 with btSpectrGo and btTrend and keeps them disabled until the first chart build. It also declares btSpectrGoClick and btTrendClick, which the spectrum window's buttons run too. analysisActions is a unique_ptr to a MainWindowAnalysis, a QObject built on the TForm1& itself. That object reads form_.Chart1, channelSeries, firstVisibleIndex, lastVisibleIndex, record, timeUnitDivisor and nyquistHz directly, and it fetches the spectrum window through form_.spectrumWindow(). The analysis side therefore depends on the full main-window header.

I'll turn MainWindowAnalysis into a QFrame that is the tool bar. It is built from the dialogs service, a callback returning a MainChartView snapshot, and ctlBar as its parent. It creates btSpectrGo and btTrend itself, disabled, connects their clicks, and exposes setChartShown(), spectrumButton() and trendButton(). TForm1 then keeps a raw pointer, because Qt parenting owns the frame now. It also gains a private mainChartView() that builds the view, and a chartShown() signal for chart builds. setSpectrumWindow moves out of line so it can pass the window on to the analysis bar. The ToolBar1 and button members and the click handlers leave TForm1. So that both sides can share them, toolButton and toolBar must move out of the main-window source into shared controls, apparently as app::toolButton and app::setUpToolBar. The loops that add and align the four bars have to use analysisActions in place of ToolBar1.

There is one edge case. The spectrum window is still wired lazily on first use, and its Nyquist source now reads view_().nyquistHz each time, so it follows later rate changes. The tests should call setChartShown() where they used to enable the buttons, click through spectrumButton(), and call btTrendClick and btSpectrGoClick on the bar with nullptr to confirm that with no shown channel only a message appears.